The connect-form test suite includes a test that, when an environment variable names a folder, saves strip_offline.png and strip_online.png of the strip for eyeballing. It asserts nothing about behaviour and is skipped in ordinary runs, so it only adds noise. Remove it so the suite holds real checks only.

Today SavesScreenshotsWhenAsked reads AMPERTRACE_SCREENSHOT_DIR and calls GTEST_SKIP when the variable is empty, which is the normal case. When a folder is set, it grabs the form and saves strip_offline.png. It then puts the form into the online look with setConnectEnabled(false), setConnectFace(ConnectFace::Grey), setFlowFaces(FlowFace::Arrow) and showOnlineLabel(), and saves strip_online.png. Its only expectations are that the saves succeed. It pins nothing about the widget, and every normal run reports it as skipped. I could move it behind a build option, but it still would not check anything, so I am deleting the test together with its comment.

The other tests, including PortPickedFromThePopupList and the closing namespace, stay as they are. Scripts or docs that mention AMPERTRACE_SCREENSHOT_DIR still need a look, because they probably become stale once this test is gone. No new test is needed. After the deletion, the suite should run with no skipped test from this file.